Clearing invalid punches (AttFlag 128) fails silently when the database refuses the delete, for example when it is read-only. The operator gets no message, and the failure looks like a success. A refused delete should show a failure message with the database's error text.

Today DeleteInvalidPunches runs the delete and returns the affected row count, or -1 when exec fails. The database's reason is thrown away. The clear-invalid command ignores the return value completely, then runs the search again and disables itself. Because of that, nothing on screen separates a refused write from a successful one. The same silent pattern shows up in other writers, such as DeleteLeavePeriods and StoreMachineNumber, and those are getting the same treatment.

I'm adding an optional QString *error out-parameter that defaults to nullptr, so existing callers still compile. On failure it is filled with q.lastError().text(), and the -1 return is kept. I'm using this instead of a richer result type to match the error-pointer style already used elsewhere, for example in DeleteTerminal. The caller shows Msg26 followed by the error text. A test should run against a database that refuses writes, then check that a failure message appears, that no success message shows, and that what the operator typed is still there.